When merging duplicate transmissions, the lookup table costs 8 bytes per slot. With millions of records it no longer fits in the cache, and merging slows to one memory miss per probe. The table should take about half the memory. Merging must stay exactly right: after the table grows, when records arrive in pieces, and when a copy heard earlier takes the kept record's place.

Today each Slot holds two 32-bit fields: recordPlusOne (0 means empty) and the full hash. SlotOf compares the stored hash before calling SameTransmission. Reserve rehashes from the stored hash, so it never reads the records. I want one 32-bit word per slot. Because the table is a power of two with mask_ = size − 1, the record index plus one can sit in the bits under mask_, and the hash bits above mask_ fill the rest as a tag. A tag match with a different low part only costs an extra SameTransmission call. The word no longer carries the full hash, so Reserve has to recompute it from the record with TransmissionHasher. That means Reserve now takes the records and texts.

The index must fit under the mask, so Reserve also doubles the table while size <= records.size(). The table is capped at 2^32 slots, so kMostRecords drops to 3,000,000,000, with a static_assert that this still respects the 7-tenths load limit. Add probably needs to move to mask_ and the new Reserve arguments too. The test should grow the table from 1,024 to 16,384 slots, both in one call and in pieces. It should also have some duplicates heard earlier, and it should check IsKept and KeptFor for every record.